In the bank editor, a performance that sits in the wrong slot can't be dragged to a different slot of the same bank. The bank list only accepts drops from the file list, from the library, or of .SYX/.PFB files. I want to drag an occupied slot onto another slot. Onto an empty slot it should move there. Onto an occupied slot the two should swap. The move should be undoable, so a bank can be reordered without saving files and loading them back.

Today the bank list in TBankEditWindow only accepts drops, and drags never start from it. takes() and BankListBoxDragDrop understand the file-list MIME type, library ids and droppable files. I'll let the list start drags and give them their own MIME type. The payload is the process id plus the slot index, because a drag from another running editor has the same format but refers to a different bank. That drag must be refused over this list. The window builds the data in BankListBoxDragStart and returns nothing for an empty or out-of-range slot. A helper parses the payload back and rejects a wrong pid, malformed text, or an index outside kUserPerformances.

The actual reordering belongs in BankManager::moveSlot, which probably records an undo step named "Move". It returns false when from equals to or the source is empty. After the drop the window reselects the target, or the previous selection if nothing moved. I'll override startDrag to exec a MoveAction myself, because QListWidget's default would remove the dragged row. Tests should cover an empty slot yielding no drag data, a move, a swap, undo, and refusing a foreign pid.